The real-input tests for the display and watch window describe themselves as taking an input lock. How test.cmake schedules them is changing so they run alone, and the header comment should say that. The fixture also carries an unused record-field helper that should go, so the test file stays accurate and lean.

These tests drive real SendInput keyboard and mouse events into a display and a watch window connected to the test desk on 127.0.0.1. The header comment says they take the input lock in test.cmake and retry a step when another process's window takes the input. Since the scheduling in test.cmake is probably being reworked so these tests run on their own, the comment needs to say they run alone. The retry stays worth keeping and worth mentioning, because running alone among the tests does not stop unrelated windows on the machine from taking focus or sitting under the pointer. I still need to check test.cmake to confirm the new wording matches what it actually does.

The fixture's Field helper wraps testsupport::RecordField. If no test in this file calls it, it is dead code and should be removed. Record and Count stay, since Count reads Record's lines. Before deleting Field I should search this file for any caller, or the build breaks. No new test is needed. The existing tests should still connect, wait for REMOTE_STATE_CONNECTED within 15000 ms, and check their record counts as before.